The database's lock companion file gets the umask of whichever user creates it, so other users who may write the database can be unable to lock in it. A read-only open creates the file too. Write locks through a read-only descriptor are quietly treated as taken, so writers go unguarded. Locking should follow the database's own permissions, and a read-only open should not create the file. An open that cannot lock properly should fail with DAO error 3050. Connections using the local (write-ahead log) and network (rollback journal) sharing modes must never run against a file at the same time.

Today `LockFile::For(path)` builds one object per resolved database path. Its constructor opens `path-lock` with `O_RDWR | O_CREAT` and mode 0666, and falls back to `O_RDONLY`, whether or not the caller will write. The file's permission bits depend on the creator's umask, so a second user with write access to the database may only get a read-only descriptor. `SystemLock` then returns true when `fcntl` fails with `EBADF` on a write lock. That means an exclusive open or a record lock "succeeds" without guarding anything. `OpenDatabase(exclusive)` has no way to say "cannot lock at all", only 3045 and 3356.

I will have `For` and `OpenDatabase` take a `writing` flag. Only an open for writing may create the companion file, and it creates it with the database's mode bits. Afterwards it matches them with `fchmod`, and for root also the owner with `fchown`, as SQLite does for its side files. A read-only open just tries `O_RDWR` on an existing file, falls back to `O_RDONLY`, and with no file at all locks inside this process only. `SystemLock` should return an outcome (taken, conflict, unusable) rather than a bool. A write lock with no descriptor is unusable, and `OpenDatabase` turns that into 3050. The caller in the database core passes `!readOnly_`, which comes from the connection.

The tricky edge is one process that first opens read-only and later for writing. The registry hands back the same object, so `Attach` must upgrade to a writable descriptor. The obvious move is to close the old one, but closing any descriptor of a file drops every POSIX lock the process holds on it. So the old descriptor goes into `retired_` and is only closed in the destructor. Once writable, `Attach` does nothing more. I also keep `databasePath_` so the file can be stat'ed when the companion is created later.

For the sharing modes I reserve bytes 2^30 and 2^30 + 1, which lie between the table range and the record range. `JoinMode(network)` returns 3045 while users of the other mode hold the file, and `LeaveMode` releases. A probe for holders in other processes, probably through `F_GETLK`, goes into `HeldElsewhere`. Tests should pin down several things. A companion created under a restrictive umask gets the database's bits. A read-only open leaves no companion behind. An exclusive or writing open without a writable companion fails with 3050, not silent success. A read-then-write open in one process keeps its earlier locks. A local-mode connection refuses to join while a network-mode one is open, and the reverse.